When a popup menu has a submenu and the main window is skinned, the submenu opens too small and its last items are cut off. The submenu is drawn with the skin's items but keeps the size it had in the plain look. A skinned submenu should be sized for the skin's items every time it opens. The plain look should stay correct, including after switching between skinned and unskinned.

Today `WatchMenu` skins a popup from `aboutToShow`, "before it sizes itself", so that the skin measures its items. That ordering works for a top-level popup but not for a submenu. The parent menu asks the submenu's size earlier, to place it, while the submenu still has no skin. The submenu keeps that plain measurement after `SkinPopupMenu` attaches the skin, and the taller skinned items overflow it. So after attaching, the submenu has to measure its items again. The same probably applies on detach, so a later plain showing is right too. That extra work touches the menu during `Detach`. The `destroyed` handler also calls `DetachPopup`, when the menu is already going away. So I'll have that path clear the popup's menu pointer through a `Forget` step before `Detach`, which then leaves the dying menu alone.

The test adds a "&Skin" submenu with five entries to the File menu. It unskins everything, then runs three rounds: one plain, then `SkinAll` and two skinned rounds. The second skinned round catches any state left behind by the detach on hide. Each round opens the submenu through `setActiveAction` and checks that `PopupSkin(sub)` is set only when skinned. It also checks that every action's geometry lies inside the submenu's rect.